Tests that build throwaway Wine drives with TempDrives currently pick up whatever file-birth-time behaviour the platform layer has active. This makes timestamp-related results depend on the host. While a TempDrives fixture is alive, birth times should be off, and the earlier setting should be restored when it ends.

TempDrives creates a temporary directory under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and points WINEPREFIX at it. Its destructor puts the environment back and removes the tree. It does nothing about whether the platform layer reports file birth times. On some filesystems birth times exist and on others they do not, so tests of creation timestamps inside these drives can act differently from host to host. I want the fixture to force one known mode for its whole lifetime.

PlatformTesting::UseBirthTimes(false) probably returns the previous setting. I'll store that return value in a birthTimes_ member through the constructor's initializer list, so the change happens before any drive exists. I'll pass the stored value back in the destructor after cleanup. Saving and restoring, rather than just switching it on again at the end, keeps nested or sequential fixtures and other global test settings correct. The header needs the new member. A test should check that the setting is off during the fixture's life and back to its old value after destruction.